Three calculation sheets (the plan sheet, the Form 16 sheet and the relief sheet) each build the same Calculate, Print and Back buttons and the same right-aligned row for them, copied by hand. The sheets should share that construction, so the buttons' names, captions and layout cannot drift apart.

Right now PlanSheet, Form16Sheet and ReliefSheet each call makeButton three times with "cmdcalc"/"&Calculate", "cmdprint"/"&Print" and "cmdback"/"&Back". Each then builds a QHBoxLayout with a leading stretch and adds the three buttons in that order. The only real difference is which buttons are passed to setButtons as guards. ReliefSheet guards Print and Back, while the other two guard only Print. That call has to stay in each sheet, so I'll leave setButtons out of the shared piece.

All three derive from SheetWindow, so I'll give it a protected helper, makeCalculatePrintBack. It fills the three member pointers through references and returns the row, and each caller still places the row itself (addLayout into its grid, or into its own layout in PlanSheet's case). The header only needs a forward declaration of QHBoxLayout, and ReliefSheet's `using fields::makeButton` becomes unused. Things to check afterwards: object names, captions and stretch placement are unchanged, so default button, tab order and any lookups by name behave as before.